Carrying upload state over from a previous media card to the next one gets slow on cards holding many files. Building and querying the per-file identity lookup costs more than it needs to. It should scale better with file count, and carry-over results must stay exactly the same.

Right now wordsByIdentity walks every file of the previous card through forEachFile. For each file it builds an identity string with fileIdentity, which appears to include the mtime, and stores the upload word in an ordered std::map. cardCarryOver then looks up each file of the next card in that map. Nothing in this path needs the keys sorted; it only inserts and finds by exact string. So the map pays logarithmic string comparisons for no benefit. I'll switch to std::unordered_map and reserve card.media.size() buckets up front so large cards don't rehash repeatedly. That count is per entry, and an entry may hold several members, so it is probably a lower bound. That's fine: the reserve is only a hint.

Iteration order of the result could change. I should check whether cardCarryOver or any other caller of wordsByIdentity iterates the map instead of only doing lookups. The <unordered_map> header has to be included. The return type changes too, so any declaration elsewhere must match. A test should pin down that carry-over still gives the same words and the same "same" outcome for matching and for changed files.